The subcommand that validates a link and reports what kind it is, along with its host and bank-list address, is currently called `inspect`. We want to rename it to `check`, so users type `check LINK [--json]`. Behaviour stays the same: the same exit codes, the same JSON output and the same argument rules. The old name should no longer be accepted. The tests should use the new name throughout, including the cases that reject bad command lines.

Today the command table lists `inspectCommand()`. That factory builds a Command named "inspect" with operand label "LINK", exactly one operand, the `jsonFlag` option and the `inspect` handler. The handler parses the operand, reports kind, host and bankListURL, and returns 2 with `{"error":"invalidURLString"}` for a rejected link. The need is only a rename. The cleanest way is to rename everything in step: the user-visible name string, the factory declaration in the shared header, the factory itself, the entry in the command array and the internal handler function. A lighter option would keep `inspect` and add a second registry entry pointing at the same handler. I am not doing that, because it would leave two names in help output and two names to maintain.

The source file is moving too. The build file and any help text or documentation that still says "inspect" probably need a look. In the tests, the happy path should now run `check link --json` and expect status 0 and the same JSON. Both rejected links should give status 2, the same error JSON and exactly one stderr line. The bad-line cases keep expecting 64 for `check` with no operand, two operands, `--json=yes` and a leading `--json`. `{"unknown"}` already covers an unrecognised name. A case for the old `inspect` name might be worth adding so the test pins down that it is really gone.